When a label printer's queue is deleted, or the print server goes away, after the last status poll saw jobs waiting, those labels are still counted as waiting and never reported. Their fate is unknown, and the user should be told that.

Today the CUPS queue classifies each job from the states gathered during polling. Only a job whose state could not be read counts as Unknown. Cancelled or aborted jobs count as Aborted. On a stopped queue, pending or held jobs are cancelled and reported Paused. Anything below completed counts as waiting. If the queue vanishes after the last poll saw a job pending, that stale state wins and the job is never reported as lost. So I re-read every job that is not yet cancelled or finished after the last poll, then read the printer. If the queue is unreachable by then, every job not read as completed, cancelled or aborted gets Unknown.

I put that classification into a static pure function on LabelQueue. It returns the lost jobs, the jobs to withdraw and the waiting count. It also gets IPP-valued job states, so it can be tested without CUPS. The queue keeps the cancel calls and mirrors kStateUnread to the new Unread value. Tests should pin these cases. A gone queue keeps Completed and Aborted as read and turns Pending and Held into Unknown. Unread jobs become Unknown. A stopped queue withdraws Held jobs but still counts Processing ones as waiting.